The multivariate routines for principal components, canonical correlation, canonical variates and discriminant analysis each carry their own copy of the same small pieces of logic. These are counting the selected variables in isx, validating weights while forming their square roots and sum, and reporting the first negative weight. The copies can drift apart. Centralise this shared logic so every routine checks and reports the same way, with no change in behaviour.

Right now the PCA worker counts isx[j] > 0 inline and compares the count with nvar. In the weighted case it loops over wt, sets ifail to 2 at the first negative weight, stores sqrt(wt[i]) in rootw (0 for zero weights) and accumulates wsum. g03aac's case 2 then re-scans wt, when it is non-null, to report QE_NEG_WEIGHT_ELEMENT. Its case 3 recounts isx. The CCA, CVA and discriminant files do the same things; discrim even has a private positive_count. I'm putting three helpers in the shared multivariate services: a positive count, a root-weights routine that returns false on the first negative weight, and a negative-weight reporter that returns whether it reported anything. Every caller then goes through the same code. I'm keeping the reporter's null check on wt so that g03aac and g03adc behave as before. g03acc still guards the call with `weighted`, and g03dac now gets the null check for free.

The points to watch are these. qel_root_weights starts *wsum at zero, so the default wsum = n is only replaced on the weighted path, as before. On failure it stops at the first negative weight, and rootw beyond that index stays unset, which is harmless because ifail is returned. In g03aac the count is still cast to long for the report. The header needs the QelErrorRecord type visible, and the services source includes foundation/report.h. Tests should pin down the following. A negative weight at some index gives ifail 2 and is reported with that index and value. Zero weights give a zero root. A mismatched count of positive isx entries gives the VAR_INCL error with the correct count. Weighted sums must be unchanged from the previous results.